Dense-time robustness over a long trace cannot be interrupted in practice. Once a request to stop arrives, evaluation keeps going through every predicate pass, every formula node and the final sampling. Each of these can allocate and walk the whole trace before anything notices the request. We want dense evaluation to honour a stop request as soon as the current pass over the trace ends, and to report that it stopped instead of returning a result. A cancelled call should then cost little, as the discrete and smooth evaluators are also meant to.

Today dense_predicate evaluates the term columns and allocates a fresh difference vector of length n. It combines the columns, then hands off to pwl_abs or the other piecewise-linear builders, and none of these steps asks whether the caller wants to stop. In robustness_signal, the fold over formula nodes calls apply_operator and returns its result directly. dense_robustness_samples returns pwl_shifted_values unchecked. The piecewise-linear operations are pure and cannot fail. If they are to end early when asked to stop, their output then has no meaning, and the caller that receives it must be the one to notice and fail.

So I call poll_stop from util/stop_request.hpp at the points where a whole-trace pass has just ended. In dense_predicate I check once after the term columns and once after combining, before each new full-size allocation. I fold Equal and NotEqual into one case so that a single check follows pwl_abs. In the fold I keep the apply_operator result, poll, and only then return it, so a result cut short never reaches a parent node. The sampled values get the same treatment. Polling inside the pwl loops would not be enough by itself, because those loops can only truncate. The result has to be thrown away at a boundary that can return a Status, and that boundary is here. The other evaluators gate their checks on kItemsBetweenStopAsks. Here the checks are unconditional, because each one follows work over the whole trace, so their cost is small next to that pass.

The branches for the other comparisons still go on to their own builders after negating. I need to check that each of those returns through a poll, or a truncated signal could escape. A test should raise a stop request during a dense evaluation of a long trace and expect the stopped status, never a partial signal or a partial set of samples. With no request, the results must match what they are now.